Extracting a uuid attachment or ID3 artwork/objects opens the target path for plain overwrite, so a user's file already sitting at that path can be truncated and replaced. Extracted files should only ever be new files, and a file that cannot be written completely should be removed.

Right now extract_uuid_attachment and extract_id3_objects each open the chosen path with std::fopen in "wb" mode. That mode truncates whatever is already there. Each caller then calls write_bytes, closes the file, and removes it if the close or the write failed. This file already provides create_file, which the header describes as the way to open a new file. I expect it refuses a path that already exists, though I still need to confirm its exact behaviour. The two extractors simply bypass it.

I will add write_new_file next to write_bytes. It opens the path through create_file, writes the bytes, and treats a failed fclose the same as a failed write, removing the partial file in either case. Both extractors then call it, so the open-write-close-cleanup logic lives in one place and cannot drift between the two callers. Fixing each call site separately would leave two copies of that logic.

An empty block still succeeds, because write_bytes allows it. If create_file fails, nothing is removed, which matters: a user's existing file must never be deleted on that path.

The header needs a declaration for the new function. Tests should pin down three things. A pre-existing file at the target path keeps its contents. A failed write leaves no file behind. A successful write produces exactly the bytes of the attachment or frame.